READ and WRITE are moving into their own source files, but they share rules that only one place knows today. Those rules are which transfer mode the qualifiers choose, and which blocks /SYSTEM and /BOOT copy. The same holds for the naming rules: how a host file name is built from an OS/8 name, how that name becomes a path on this host, how an OS/8 name is built from a host file, and how RENAME forms a new name from a wildcard pattern. Both commands need one shared definition of these rules, and each rule should be testable on its own.

Right now the commands header declares only the mounted and writable checks and the Do* entry points. Each command's helpers are private to the file that implements it. Once READ and WRITE sit in separate files, the qualifier check and the system-disk block ranges would have to be copied into both. Two copies of the mode rule or of the block numbers would drift apart silently. So I am putting one declaration of each in the header.

I am adding four constants. The system head starts at block 7 and runs 49 blocks, which ends at block 55. The boot block is block 0, one block long. They are inline constexpr so that both files can include them without conflicting definitions.

TransferFlags collects the six qualifiers. Its comment fixes the precedence: ASCII wins, byte comes next, image is the default. WRITE probably turns this into its own mode enum. CheckTransferQualifiers returns false after printing its message, which matches the pattern the other commands follow.

The naming functions take std::string_view, so the header now includes string_view.

MakeHostName fills an empty or "*" base name and an empty or ".*" extension from the OS/8 name. With no destination it uses the OS/8 name itself. HostOutputPath turns '\' into '/' and drops trailing dots, so LIST. becomes LIST, as the Windows host does. MakeOS8Name fills its pattern the same way, then cuts the name to six and two characters and upper-cases it. Any character other than a letter, a digit or a dot becomes X. MakeNewName copies the old name's character into each "?" or "*" position.

Tests should pin each of these edge cases. For MakeHostName: an empty destination, "*", "*.*", and a fixed extension with a wildcard base. For MakeOS8Name: an over-long base and extension, lower case, and punctuation turning into X. For HostOutputPath: a name that is only trailing dots, and backslashes. For the flags: the mode precedence when several are set.

The build probably needs the new READ, WRITE and disk-command files added. Any old private copies of these helpers still need to be found and removed.